Listing MIDI ports at start-up and on every rescan is too costly on Linux when JACK is compiled in. Today the RtMidi JACK API is used for listing, and it opens a separate client for inputs and for outputs. While no JACK server runs, each listing tries again to reach a server, once per direction. The editor should ask JACK about both directions with a single client and a single connection attempt. It should notice when a server goes away and reconnect on a later listing. The ALSA listing should keep working as it does now.

Right now RtSystem walks a vector of Api entries, one for LINUX_ALSA and one for UNIX_JACK when each is compiled in. Every entry holds an RtMidiIn, an RtMidiOut and an ErrorTrap. names() asks one of those objects for its port count and names, and MidiService calls InputNames() and then OutputNames(). For JACK that means two RtMidi clients. RtMidi also tries to connect again on every listing while no server is there. So a start or a rescan with no JACK running makes two failed connection attempts, and with a server it keeps two clients where one is enough.

ALSA stays on RtMidi, but JACK listing goes through libjack directly. I'll add a small JackLister that opens one client named kClientName plus "-list" with JackNoStartServer. The client is opened lazily on the first listing and kept; it is never activated, because listing needs no place in the graph. jack_get_ports with JACK_DEFAULT_MIDI_TYPE gives the names. Other programs' output ports become our inputs and their input ports our outputs, and isOwnPort filters out our own, as the ALSA path already does. silenceJackOnce() moves into the lister's constructor, since that is now the only place that opens a JACK client for listing.

A server can disappear while the client is kept. jack_on_shutdown sets an atomic serverGone flag from JACK's thread. The next list() exchanges the flag back to false and closes the stale client, then tries to open a new one. When no server answers, list() returns false and leaves the lists alone. There is one cost I'm choosing deliberately: with no server, each listing still makes one attempt, but it is one attempt rather than two.

The port lists need to be asked for together in one question, so the ISystem interface gains a PortLists ListPorts(). By default it still calls InputNames() and OutputNames(), so other systems keep working. RtSystem overrides it to gather ALSA in and out and then call jack->list once with both vectors. MidiService::Start and Rescan switch over to ListPorts(). names() stays for the single-direction callers. It still has to fill apiOf so open() can find which API a name belongs to. The ALSA part gets LINUX_ALSA per name, and after the JACK call the rest of apiOf is resized with UNIX_JACK. Opening a JACK port for real still goes through RtMidi with that API. Only listing moves.

For the constructor, ALSA is set up when it is compiled in and /dev/snd/seq is readable and writable, and the error callbacks are wired inside the try. If RtMidiError is thrown, alsa is reset to an empty Alsa so that alsa.in being null means "no ALSA". JACK gets a lister only when UNIX_JACK is compiled in. Member order matters for teardown: the lister closes its client in its destructor.

A test can't reach a real JACK server, so it should pin down the service behaviour with a fake system instead. It should check that the ports are listed once through ListPorts and never through the one-direction calls. It should check this in both cases, with ports and without, including the no-devices message, and that the ports get selected when some exist.